The log-frequency interpolation that looks up a value between measurement points exists twice. EQMeasurement::splAt has one copy, and the microphone calibration code has its own private copy. They should use one shared implementation so they can't drift apart, and calibration lookups should behave exactly as before.

Today EQMeasurement::splAt interpolates spl linearly over log frequency. It returns the first or last value outside the range, and 0 when freq is empty. It does not check that spl and freq are the same size. The calibration file has an anonymous-namespace interpolate with the same logic, plus that size check, and dbAt and phaseAt call it. Keeping two copies risks them diverging, and the splAt copy is the weaker one.

I'll move the logic into one free function that takes freq and values, declared in the header next to EQMeasurement with a short comment on its contract. I'm keeping the size-mismatch guard, so splAt now also returns 0 when the sizes differ. The negated comparisons (!(f > front), !(f < back)) stay as they are, so a NaN input probably still falls to the front value. The calibration file drops its local copy and calls the shared function. It needs to include that header, which I still need to check. Tests should cover interior log-interpolation, both clamps, empty input, mismatched sizes, and dbAt and phaseAt returning the same values as before.